When the script worker program that runs beside wirekit-cli is missing or cannot be launched, every script silently produces empty output, exactly like a script that failed. Users get no hint why. wirekit should report on standard error which worker it could not start, and why.

WorkerProcess launches the worker with posix_spawn. When spawning fails, it closes the pipe end and returns false with no message. The caller then treats this like any failed script, so the listing comes out empty and nothing explains it. A broken installation therefore looks identical to a buggy script. I want a stderr line naming the program path and the reason from strerror. When the pipe could not be set up (child_end < 0), the reason comes from errno. Otherwise it is the error code posix_spawn returned. Since each script can retry the spawn, I'll use a static flag with std::exchange so the spawn failure is printed only once. I'll also report when the worker starts but never sends its ready frame.

The test points WIREKIT_SCRIPT_WORKER at a nonexistent path and runs json-list on a small array. It expects empty stdout and the "cannot start the script worker <path>: " prefix on stderr. It must not match the OS-specific error text after the prefix. It unsets the variable afterwards, which needs cstdlib for setenv.